When a parameter list holds typed text that names no entry, the value is put back to the selected entry before an action runs, and a notice says so beside the list. Today that notice is a tooltip, and it vanishes almost at once. The action that follows (save, read, toggle, nudge) often opens its own message box, and the click or key that closes that box also takes the tooltip away, so the operator never reads it. The notice should stay up long enough to be read, and it should show again once the action's own box has closed.

Right now `TellTypedValue` builds the message into `notice_` and passes it to `QToolTip::showText` below the field, with a 5000 ms timeout. `PutBackTypedValues` loops over `Combo1` and calls `PutBackTypedText` on each list. It returns nothing, so the caller that starts the action cannot tell whether anything was put back. Every action handler in `WireEvents` calls it first and then goes straight into `actions_`. The Command1, Command3, Command5 and nudge MouseDown lambdas all follow that pattern.

The cause is what a tooltip is. Qt hides a tooltip on the next key press or mouse click, and it is tied to the widget passed to `showText`, here the field. When the action opens a message box, the tooltip is gone before the operator looks at it, and a longer timeout does not help. I will make the bubble a `QLabel` of my own, created with `Qt::ToolTip | Qt::FramelessWindowHint` so it floats without taking focus. It uses the tooltip palette roles, a margin and a plain box frame, so it looks the same as before, and it closes only on a single-shot `QTimer` set to 8000 ms. I create it lazily the first time it is needed and connect the timer to its `hide` once. The label and the timer become members next to `notice_` in the header, and the header includes `QTimer`.

A bubble that survives clicks still does not fix everything, because the action's box can sit on top of it. So I will have the notice shown twice: once from `TellTypedValue` at the moment the value is put back, and again after the action returns. To allow the second showing, `PutBackTypedValues` returns a bool that is true if any list put text back. The loop will be written as `any = list->PutBackTypedText() || any`, with the call first, so short-circuiting never skips a list. That relies on `PutBackTypedText` on `DropList` returning a bool that means "I changed something and told the operator". That signature sits in another file, and I need to check it matches. Each action lambda keeps the result in `told`, runs the action, and calls `ShowNotice` if `told` is true.

`ShowNotice` needs to know where to appear, so `TellTypedValue` records the field in `noticeField_` before calling it. If no field is set, I fall back to the form itself. The text always comes from `notice_`, so the second showing repeats the last message. If more than one list was put back, only the last message survives. That matches today's behaviour, where each tooltip replaced the one before. Each showing restarts the timer, so the bubble's eight seconds count from its last appearance. `adjustSize` is needed after `setText` so the label fits the new message before it is moved to `mapToGlobal` just below the field.

The nudge MouseUp handler does not touch the lists, so it stays as it is. `Command4` is connected straight to `Command4Click`, does not call `PutBackTypedValues`, and stays unchanged. The `QToolTip` include is no longer used and can go.

A test should type an unknown value into a parameter list, trigger Save, and check three things. The shown value is the selected entry. `PutBackTypedValues` reported true. After the action, the bubble is visible with the `notice_` text and is still visible after a synthetic click elsewhere. With a valid value, no bubble should appear. The timer hiding it after the interval can be checked with `QTest::qWait`, or by firing the timer directly.